When a call waits on a database server and nothing is watching it, the application shows nothing at all. This happens when no statement progress function is set, or when the layer runs its own statements. The window freezes, and the user cannot cancel a slow or stuck server.

The application should be able to register, once, what it shows during such waits, such as a wait dialog for the named server. That display should appear after the usual progress interval, be able to cancel, and go away when the wait ends. The connection should also report whether it can only be read and why. It should describe what it is connected to in a form fit for the user, with no password, so that About can show it.

Today Progress::goOn is the only gate. It returns true while a tick is running or the interval has not passed. Otherwise it marks ticking, calls tick, turns anything thrown into false, then restarts the timer. That covers statements run under setProgress. A wait on a server with no tick, or one of the layer's own statements, has nothing to call, so the user sees nothing and cannot cancel.

I'll pull the guarded call out into a private Progress::call(f) so that the tick and a new wait function share the ticking flag, the catch-all and the timer restart. goOn then becomes call(tick). goOnWaiting(watched, server) defers to goOn when the statement is watched and a tick exists. Otherwise it asks a static s_serverWait, set through Connection::setServerWait, for a wait function, the first time the interval has passed. It keeps that function in waiting until endWait() clears it. If no wait is registered, or show gives back an empty function, it just restarts the timer and returns true, so the call is retried next interval rather than every poll. I keep s_serverWait static beside the interval because the application registers one dialog for all connections. Making it per connection would force every open to repeat it. The check on ticking still stops the wait function from re-entering the connection.

Alongside this, Connection gains ReadOnlyReason and ConnectedTo, which forward to new engine virtuals with harmless defaults (empty, and source()). The About box switches to ConnectedTo. The server engine's waits still need to call goOnWaiting and then endWait. Tests should pin these down:
- show is called once per wait, and only after the interval;
- returning false from it cancels;
- a throw also cancels;
- a watched statement still uses its own tick;
- after endWait, the next wait asks show again.